The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses and braces, and constructor initializers sometimes sit on one line. Diffs become noisy and hard to review. Bring the code to one project-wide layout, with no change in behaviour.

The Controllers constructor builds m_grid and m_keyboard from brace-initialized Links structs, and m_fullScreen from a plain argument list. Their continuation lines are pushed far right to line up under the opening brace or parenthesis, so any rename or added field reflows the whole block. The other touched files have the same problem, plus a few oddities: one-line member initializers, lambdas written as `{ }`, and Qt includes placed apart from the standard headers. I'm adopting a single style that indents continuations by a fixed amount and packs arguments up to the line limit. In this file, m_fullScreen then fits on one line. I'll apply it across the touched files rather than hand-patching one constructor, so the layout stays consistent.

This is formatting only. The argument order and the std::move calls on clock, referenceRate and restartSyncSlots stay exactly as they are. Moving the Qt includes above the standard headers changes only their order in the header. Before relying on that, I still need to confirm nothing depends on the order. The test to pin down is simple: everything compiles and the existing tests pass unchanged.